Under a sanitized build (not just ThreadSanitizer), a program run on a real display can sometimes fail to end. At exit, Qt's D-Bus thread spins forever on the sanitizer runtime's own stack-depot lock. In this test file only the sixty-starts test guards against this, with its own skip and message. The Wayland tests and the other fresh-X-server tests still run under the other sanitizer and can hang. Every test here that uses a real display should skip under any sanitizer and give one shared reason, while the plain build keeps running them all.

Today the file has a single sanitizer skip macro, SKIP_UNDER_THREAD_SANITIZER. It skips with kRealDisplayUnderThreadSanitizer when __SANITIZE_THREAD__ is defined and does nothing otherwise. Every real-display test calls it: the Wayland fixture's SetUp, SixtyStartsAsTheFirstClientAllEndZero, WindowsNameTheirDesktopEntry and RefusedIsOneLineAndExitCodeOne. Only the sixty-starts test also has an inline QUILLERY_SANITIZED block. That block carries its own comment about the D-Bus thread spinning on the stack-depot lock at exit. So under a non-thread sanitizer, the Wayland tests and the other two X tests still launch sanitized programs on a real display. Any of them can hang until the harness gives up, which is probably what the kWithin limit catches.

The cause is not in the tests themselves. The sanitizer runtime's lock is left held by a thread that has ended, and Qt's D-Bus thread spins on it at exit. So it applies to any sanitized program that exits on a real display, not only to the sixty-start loop. The shared header now explains this beside a new kRealDisplayUnderSanitizers message. The message says "real display", not just X, so it can be reused here and in the other test file, which drops its own inline text too.

I am not adding more inline QUILLERY_SANITIZED blocks test by test. Instead I widen the macro itself and rename it to SKIP_UNDER_SANITIZERS:
- ThreadSanitizer keeps its own, more specific reason, since misread locks in uninstrumented client libraries apply there first.
- Otherwise QUILLERY_SANITIZED gives the new shared reason.
- The plain build still expands to a no-op.

With that in place, the sixty-starts test loses its bespoke block and calls the macro like the others. The file's top comment points at the header for the explanation. The order of the #ifdef matters: a ThreadSanitizer build probably also defines QUILLERY_SANITIZED, and it should still report the thread-sanitizer reason.

After the change, every real-display test here should skip cleanly under either sanitizer, with the matching message, and run unchanged in the plain build. In particular, the Wayland fixture should now skip before checking for weston under an address-sanitized build. It is worth checking that no other call site still uses the old macro name, since it no longer exists.